Text fields in list files are always written as UTF-8. Accented paths therefore take two bytes per character, so a long path such as 195 characters with many é no longer fits its 200-byte field and is cut short. Files made on the original platform also lose their single-byte Windows-1252 bytes when they are resaved. Text that the format's code page can hold should keep that encoding and survive rewrites unchanged. A path that cannot fit in any encoding should be refused when it is added, not silently truncated.

Today champ::texte converts the string with toUtf8, backs up over continuation bytes so it cuts at a character boundary, and pads with spaces. The decoder already reads invalid UTF-8 as Windows-1252. That means I can write Windows-1252 whenever every character has a code in that page, and reading stays correct. There is one trap. Page bytes that happen to form valid UTF-8, such as "Ã©", would read back as different characters. So after building the single-byte form I run a stateless UTF-8 decoder over it and fall back to UTF-8 if it decodes cleanly. Pure ASCII needs no check.

I will expose this as octets_de, plus tient(s, largeur) so callers can refuse an oversized text where it enters the list. ajout_fichier's ajouter_ligne passes the path straight to vue.AddItem with no check, and that needs a look. Truncation in texte stays only as a last resort. It skips the continuation-byte backup when the bytes are the code page, since a single-byte page can cut anywhere. Existing tests expecting UTF-8 byte counts for é and € need new expectations. New tests should pin the exact bytes produced, the round-trip, the 195-character path fitting 200 bytes, Cyrillic being refused, and rewrites leaving the file byte-identical.